When the graphics context is lost while no frame reads are in flight (at the very first frame, or always in the browser build once reads are collected within each frame), the frame it did not draw should come again with the same clock time and no time passed, as if drawn once. The recording must match an uninterrupted one.

Today `Capture::Rewind` starts from `engine::GetTime()` and only moves back to the oldest slot's time, restoring `mNextSheetTime`, when `mCollected < mFrames`. Either way it then seeks the timer and calls `mPlan.showAt`. When nothing is in flight, that is a seek to the current time plus a fresh `showAt`. This is right only for a show that depends on time alone. Animations that advance with each clock step would see a jump or restart instead of the one step they would have taken. The browser build is about to collect each read within its own frame (`kInFlight` of 0), so every loss there would take this path.

So when `mCollected == mFrames` I leave the clock's position and the show alone. I ask the stepping timer to give the current frame's time again at the next frame, with zero elapsed. A new `Timer::RepeatFrame` does this by undoing one step, and only when the timer is stepping exactly and has a step to undo. The in-flight path keeps seeking back to the oldest slot. Tests should pin down two things. The timer repeats 10.04 with a zero since-last and then moves on to 10.08. A capture that loses the context at frame 0 and again midway still records the same frames.